The INFO window (Form3) and the "about" window (Form5) open as bare, empty read-only text boxes. The INFO window should show the program's help text, and that text should say which quasigeoid grid file is actually installed next to the program: none, the model grid that is only for trying the program out, or a grid delivered separately. It must stay current if the grid is swapped while the program runs. The about window should show the version and authorship text in a fixed-size box centred on screen. This matters because users must not take results computed with the model grid for practical work.

Right now TForm3 only builds a QPlainTextEdit named m1 inside a layout and stores gridFile_. Its showEvent just forwards to QWidget. TForm5 does the same with Memo1. Neither window ever gets any text, colour, font or size, so both come up as blank editors. The constructor takes a gridFile argument but nothing uses it, and when it is empty nothing points at the grid that sits beside the executable.

I'll keep the help text itself in a resource, ":/kolvedir/help_text.txt", rather than as a long C++ literal. Inside it I'll put a {GRID} placeholder and replace that with one line describing the installed grid. That line comes from a free function, InstalledGridText, with three outcomes: the file is missing, IsModelGrid from the grid module says it is the model grid, or it is some other PL_grid_001.bin delivered separately. HelpText does the substitution. I'm declaring both in the header so a test can call them directly without building a widget. If the resource can't be opened, the template is empty and the result is an empty string rather than a crash. That's acceptable, but a test should check that the resource is bundled.

I'll fill the memo in showEvent, not in the constructor. The user may drop in a real grid while the window still exists, and re-reading the file every time the window is shown costs little. When gridFile is empty, the default becomes PL_grid_001.bin in QCoreApplication::applicationDirPath(), which is where the help text itself tells users the grid belongs. The path passes through QFile::encodeName before it reaches IsModelGrid, because that function takes a std::string and non-ASCII folder names have to survive the conversion.

Both windows build the same kind of memo: read-only, no wrapping, a coloured Base, black text, and a zero-margin layout. A small NewMemo helper in an anonymous namespace avoids writing that twice. Form3 gets cyan and Form5 gets yellow. Form3 uses CourierNewFont(8) from the editor font helper, so the columns in the help text line up. Its scroll bar is always on, and the width is the advance of 82 'M' characters plus the scroll bar width, with a height of 560. It is centred on the primary screen. I'm using the primary screen here and not the parent's screen because Form3 may be created with no parent. Form5 has a fixed 380×240 size, centres on its parent's screen when it has one, and keeps only the title bar and a close button. That means it has no minimise or maximise buttons, which makes no sense for a fixed-size box. Its text is a static literal set once in the constructor.

Elsewhere, the dialog service gets a Warning method. The default version falls back to Information, so scripted test services keep working, and the Qt service shows a real QMessageBox::warning. That is probably for a startup warning about the model grid, though where it gets called still needs checking. The TForm4 header also drops some forward declarations and private helpers that are no longer used. I should confirm that nothing in the TForm4 source still refers to them.

Tests should cover InstalledGridText for a nonexistent path, for a model grid file and for a non-model file, and check that each returns the matching sentence. They should also check that HelpText contains that sentence in place of {GRID} and no longer has the placeholder. It would also be worth checking that showing Form3 twice, with the grid file replaced in between, updates the text.